Listing a large archive costs far more memory than the entries themselves. When an archive is opened for reading, its entries are first gathered into an intermediate listing, with a separately allocated info object per entry, and only then copied into the reader's own entry table. At the peak, every entry is held twice. For archives with millions of entries, that doubling is what limits what can be opened. Opening should keep only one copy of the entries at any time. The entries listed, and how damaged or truncated archives are reported, must stay as they are today.

Today `TArchiveReader::TImpl::List` has `ScanCompressedStream` fill a `TStringList`. Each entry in it owns a heap-allocated `TPelkanFileInfo`. After the scan, `List` reserves `Entries` and `DataPositions` to the listing's count, copies every entry across with `EntryFromInfo`, and finally calls `FreeFileList`. The reserve was meant to avoid waste on huge archives. Even so, the whole listing and the whole entry table are alive together, so peak memory is roughly twice what the result needs. The writer's `EntriesFrom` builds and copies a listing in the same way.

I'll give `TPelkan` a way to walk entries one at a time and hand each name and info to a callback. That way the caller stores entries however it likes. `ScanCompressedStream` becomes a thin wrapper over it, so existing users of the string list keep working. The reader could simply `push_back` from the callback. But a growing vector briefly holds old and new buffers while it reallocates, which brings back the doubling I'm trying to remove.

So I'll walk twice. The first pass only counts entries. Then I reserve both vectors to that count, seek back to the position where the walk began, and fill them on the second pass. I must rewind to the recorded start, not to zero, because a self-extractor's archive does not begin at offset zero.

The price is reading the headers twice. I accept that: it is seeks and small reads, not decompression.

Damage needs care. If the counting pass throws, I swallow the exception. The count then covers only the entries before the failure. The second pass reaches the same failure after the same entries and throws through the existing handling. With `AcceptDamage`, the entries already pushed stay in place, as the old listing did. Without it, the failure still becomes a damage error through `AsDamage`.

Tests should check several things:
- A multi-entry archive lists the same names and data positions as before.
- A self-extracting archive still lists correctly.
- A truncated archive opened with `AcceptDamage` keeps exactly the entries before the break and records the damage.
- Without `AcceptDamage`, a truncated archive still fails as damaged.
- An empty archive lists nothing.
- The writer's `EntriesFrom` still returns the entries and leaves the stream at its end.